The summary line that closes a run of suppressed RequestSample failures reads "failed 3 more times". It is easy to mistake for a separate failure report. The wording should say plainly how many failures went unlogged, so that anyone reading the log counts failures correctly.

Stream::LogRepeatedFailures writes "source: RequestSample failed %lu more times" whenever repeatedFailures is nonzero, then clears the counter and resets loggedFailure to S_OK. The number counts failures that LogRequestFailure held back as repeats. The wording "failed N more times" reads as if it were a new event, so a reader scanning for "failed" lines can count it wrongly. I'll reword only the format string to "source: RequestSample failures not logged: %lu". It keeps the same "source: RequestSample" prefix and the same %lu argument. The nonzero check, the counter reset and the loggedFailure reset stay exactly as they are, so which failures get suppressed and when the summary is emitted does not change.

In StreamTest, ProvidedAllocatorsServeSamplesAndTheirFailuresAreLogged filters lines that start with "source: RequestSample". That filter still catches the new text. Its expected vector has to swap the old summary for "source: RequestSample failures not logged: 3" at the same spot, between the second 0xc00d36b1 line and the last one. Pinning the exact text and its position guards both the wording and the ordering. Any other tests or log parsers that match the old phrase probably need a look too.